The class results window gives teachers too little to work with. It shows a sortable table of games, filtered only by name and question file, plus per-pupil sums and the current question file's most-missed questions. Teachers also want to narrow by date and see the share answered right as a chart. They want to follow one pupil's progress over time and compare every pupil against every question. They want to print the report or save it as PDF. A large record file currently freezes the window while it loads. It should show the first games at once and stay responsive while the rest loads.

Today `ClassResults` holds a `RecordFile` and a `RecordModel` behind a `QSortFilterProxyModel`. `reload()` reads the record again and applies the name and question-file filters, then fills the games, pupils and missed tabs. All of that happens in one go. For a record that has grown over a school year, that one synchronous read is what makes the window hang. The other gaps are plain missing features: there is no date bound, no charts, no per-pupil timeline, no pupil-by-question grid, and no way to get anything onto paper.

For the loading I want to keep the single thread. Rather than add a worker, I'll hold a `std::unique_ptr<classroom::RecordReader>` and drive it with a `QTimer`, reading slices. The other file's comments suggest a first slice of about 250 ms, then 40 ms slices of up to 2000 rows per step, redrawing between them. `reading()` becomes simply "the reader is non-null". `reload()` documents that reading continues after it returns. `finishReading()` drains the rest synchronously, which tests and the report both need, because a PDF of half a record would be wrong. `readSlice()` and `showStatus()` keep the status label honest while reading is in progress. I'll also keep `m_shown`, the rows passing the filter, so every tab and the report work from one list.

The filters move into one `RowFilter` built by `filter()`, so the tables, charts and report agree. The two `QDateEdit`s use a floor date, 2000-01-01, shown as "any day", to mean no bound. That avoids a separate checkbox. `m_datesSet` tracks whether I have already seeded the dates from the record, so a reload does not overwrite dates the teacher picked. The question-file combo is now filled by `fillQuestionFiles()` as rows arrive, since the set of files isn't known up front. `questionFileCounted()` decides which file the missed and grid tabs count against.

Rows can now name missed and asked questions by their text rather than by number. Older rows still hold numbers, and `byNumber()` tells them apart, so the missed column has to show either form and sort by count. The charts use Qt Charts (`QChartView`, forward-declared here). The share chart is capped at 25 questions. Replacing a chart must delete the old one. The report goes through `classroom::ReportInput`. `savePdf` returns false with a reason when the file can't be written, which lets tests check it without a dialog. `print()` opens the printer dialog.

Tests should pin down several things. After `finishReading()` the window shows every row. Date bounds include and exclude the right games. A row whose missed questions are stored by text displays and sorts correctly next to a numeric one. `savePdf` both writes a file and reports failure for an unwritable path. The window also needs to be checked for staying usable while `reading()` is true, with the filters reapplied as rows arrive.